A DXF whose header sets $HANDSEED to FFFFFFFFFFFFFFFF is mishandled. Asking for a new handle wraps the seed round to zero, so later handles can repeat ones already in the file, and the written drawing gets duplicate handles. Such a file should still round-trip unchanged when nothing is added. Adding an entity should be refused, and writing a new table entry such as a layer should fail with a clear error instead of producing a corrupt file.

Today the writer's NewHandle just returns Hex(seed_++). With the seed at UINT64_MAX it hands out that value and seed_ wraps to 0, so later handles start from the bottom and collide with handles like 1 that the file already uses. The seed also ends up below every handle written. My fix is to throw DxfError from NewHandle when seed_ equals UINT64_MAX, with a message that the drawing has no free handles left, so the seed always stays above every handle written. The lambda that adds table entries has a related weakness. It takes a handle for a missing table before it knows whether any entries will be written, then hands it back with --seed_. That take is already an overflow, and it would now throw even when nothing is added. So I count the new records first with isNew, return early when there are none, and only then take the owner handle and the entry handles.

The test reads a minimal file with that seed and one POINT. It expects AddEntity of a Text to throw HostError; the drawing side probably needs its own matching guard, which I still need to check. It then checks that writing gives the input back byte for byte. Finally it adds a layer named NEW and expects WriteDxf to throw DxfError.